The reader struggles with some chapters. A chapter padded with megabytes of line feeds becomes millions of empty rows, and a very long chapter is split and loaded in one go before the first frame. The saved reading position is a paragraph index, so it breaks whenever paragraphs are cut differently. When the reader is opened from the task list, it cannot find the book's saved position. Error text and the chapter title in "继续阅读 · …" can also be garbled by right-to-left text. Reading should open quickly, and the saved position should still point to the same place in the text.

Today `ReaderController::splitParagraphs` splits the chapter on '\n', drops a trailing '\r', and keeps every blank line as an empty piece. It cuts any line longer than `MaximumPieceLength` (2000) after the last sentence end or space in the upper half of the window, stepping back one unit if the cut would fall after a high surrogate. `setContent` then hands the whole list to a `QStringListModel` at once. A body of 8 MiB of '\n' around one sentence therefore becomes millions of empty strings, all built before anything is shown. `ReadingPosition::offset` is described as the paragraph at the top of the view plus the part scrolled past, so it depends on exactly how the text was cut.

I want a dedicated model in place of the string list. It keeps the source text and produces rows lazily. A run of blank lines, including lines of only spaces, '\r' or U+3000, collapses into a "gap before" flag on the next row instead of becoming rows of its own. Leading and trailing blank runs vanish. A leading full-width indent on a real line stays part of that line. The model makes the first slice of rows in `setText`, fires a single model reset, and appends the rest from the event loop with `rowsInserted` at the end. When a position further on is needed, it makes the rows up to that point at once, so the view is never waiting on the whole chapter. A `finished()` flag lets tests and callers know when the slicing is done. The test data now implies a longer piece limit: 1500-unit sentences are cut two to a row, and the surrogate check moves to unit 3000.

Positions become character offsets into the chapter text. The model needs two mappings between them and rows. `textOffset(row, fraction)` turns a row and fraction into an offset, with a row past the end mapping to the text length. `rowPosition(offset)` maps back. An offset that falls inside a collapsed gap maps to the end of the row before it, just under the next whole row (0.999 in the test). An offset past the end clamps the same way, and an empty model answers 0. With this, a saved place survives a change to the cut length or to how the font size reflows outsized paragraphs. That is also why `setFontSize` should pass the pixel size to the model before emitting. `savedOffset()` gives the view the offset for the open chapter only.

The task-list path needs fixing separately. Positions are keyed by book, but a reader opened with only a task id has no book id yet, so `restorePosition` looks under the wrong key and marks itself as done. I will parse `book_id` into `DownloadTask::bookId` and set `m_taskCheckRunning` in `start()` when the book id is empty. `restorePosition` then returns early until the task check has supplied the book. Other paths that set that flag still need a look.

For display, the error message inside "加载失败: …" and the chapter title in `continueText` should be wrapped in first-strong isolates (U+2068…U+2069) through a shared `bidiIsolate` helper, so embedded RTL text cannot reorder the fixed prefix.

The tests should pin down several things. The row and gap table should include blank-run collapse, only-newlines input, empty input, a sentence cut and a surrogate-pair cut. The offset round trip should cover the gap and past-end cases. The 8 MiB line-feed chapter should give exactly one row with no gap. The 60,000-line text should show a single reset, appends only at the end, and an early jump to row 40,000. The task test should confirm that a book-keyed position is found when the reader is opened from a task. The existing error and continue-text expectations gain the isolate marks.